Imported pictures only show up once every picture has been decoded, and nothing tells the user that more are still coming. The same happens when a board is opened. What I want is for the board to show each picture as it arrives, with a busy cursor held until the last one lands. The open itself should keep its own wait cursor, and the busy cursor must never be left stuck after the wait ends or the view closes.

Right now CanvasView queues each placement and holds it until its decode future finishes, and nothing tells the user that work is still pending. The scene is going to keep a PendingPictures object that counts the pictures still waiting and emits waitingChanged whenever that count moves. The view needs to listen for it and call updateBusyCursor, which sets or restores a BusyCursor override depending on m_busyCursorShown. The destructor also has to restore the override if it is still active when the view dies; otherwise the application keeps a stray cursor.

I make the connection queued. Opening a board wraps its work in a wait cursor of its own, and the pictures get sent off during that open. A direct call would stack the busy override on top of the wait cursor, and the order of restores would then go wrong. Deferring to the event loop lets the open take its cursor back first. Tests should check that only WaitCursor is showing during the open. After that a BusyCursor override should appear while pending pictures are waiting, and it should go away once the last one is placed.